The test helper that selects rows in the list box sets the selection programmatically. It never goes through the operator's click path, so the per-click selection routine never runs. Tests should select rows the way an operator does, with a click followed by control-clicks, so that behaviour is actually exercised.

The select helper in TestTableWindow finds ListBox1, calls clearSelection, then calls setCurrentRow with QItemSelectionModel::Select for each position. That changes the selection model directly. Whatever the window does in response to a user click, the routine that runs per click, is probably bypassed or triggered in a different way. The tests can therefore pass while the real interaction path is broken.

I'll replace this with QTest::mouseClick on the list's viewport, aimed at the centre of visualItemRect for each item. The first click has no modifier, which also replaces any earlier selection, so the explicit clearSelection is no longer needed. Every later click uses ControlModifier to extend the selection. An empty list of positions now leaves the prior selection untouched, which is a small difference from before.

Items must be visible for their rects to be valid, so the list probably needs to be shown and laid out before the helper runs. That still needs a check. Tests that call select should now confirm that the grid reflects what the click handler produces.